On a short window the cash page's alerts panel can take so much height that the entries list below it ends up with no room for even its header and one row. The rows are there but none can be seen. The list should always keep at least its header and one row on screen. When space is tight, the alert's hint should give way first, then the whole alert panel. The panel should come back once the page is tall enough again, as long as the last answer still had alerts.

Today `AtualizarAlertas` builds the alert text, shows `PainelAlertas` whenever the answer had alerts, and calls `Reajustar`. In `Reajustar`, if the panel is not hidden, it is sized to hold the title, the wrapped text and the hint: 36 + alturaTexto + 2 + alturaDica + 8. The list then starts below it and gets `max(0, height() - y - 24)`. Nothing checks whether that leftover is enough for `Lista->AlturaCabecalho + Lista->AlturaLinha`. On a short page with three wrapping alert lines, the list can collapse to a sliver or to zero.

The fix is to let the alert give way in stages. I work out the room left once the list keeps its header and a row, plus the bottom margin of 24 and the gap of 16, measured from the current y. If the full panel fits, it shows with the hint. If only the title and text fit (36 + alturaTexto + 8), the hint is hidden and the panel shrinks. Otherwise the panel hides. I could shrink the text instead, but clipped alert lines are worse than an absent panel, because the alerts still come back on resize.

There is a trap. `Reajustar` currently decides from `PainelAlertas->isHidden()`. Once I hide the panel for lack of room, that flag would stay set after the window grows, and the panel would never return. So I keep a separate member, `FComAlertas`, recording whether the last answer had alerts. `AtualizarAlertas` sets it, and `Reajustar` decides visibility from it and from the room left. It also calls `setVisible` on the panel every time, including when there are no alerts. The hint label's visibility is toggled only when the panel shows. Its geometry is still set, which is harmless.

The existing test walks the page through the window sizes for 1024×600, 1366×768 and 1920×1080, with the drawer closed and open. It should now assert that the list height is at least header plus row at every size. The wrap and overlap checks should apply only when the panel is shown, and only to the hint when the hint is shown. The panel's bottom check should fall back to the text label when the hint is hidden. It would also help to have a general check that flags any list with items but too little height for a row. Other pages probably need the same guarantee, since their tables can be squeezed the same way.